Every answer handed to the live mailbox wakes the control server at once. When frames come quickly, that means one wake per frame, which is wasteful. Wakes should be throttled to at most one per interval. Answers must still reach their clients promptly even when no wake follows them.

Today LiveMailbox::Answer queues the answers under m_lock and then calls m_wake unconditionally. Each frame that answers something therefore costs the server a wake and a pass through Woken. I want to wake only if no wake has happened within kAnswerWakeInterval. I'll record the time of the last wake in m_lastWake under the lock, decide there whether to wake, and make the call outside the lock. I'll also count wakes in m_wakes so a test can see them. The first answer always wakes, because m_lastWake starts empty.

Answers that are skipped need another way out. The server's poll currently waits forever. It should instead wait up to the interval, via an AnswerWaitMs on the protocol, whenever some session has requests in flight, and call Woken after that timeout. The test pins down that frame 1's answer still arrives, and that only one wake happened when both frames fell within the interval.